When the "面生成" option (building lots from a drawing's lines) is on, the map preview shows only the drawing's polylines. The user cannot see the lines the lots would be built from, or which lots they would produce, until they run the conversion. They want the map to draw the line work under everything else, with the chosen layers stood out. They also want the lots that would be built from the currently chosen layers to appear over the drawing and to update as the layer choice changes. This lets them check the layer choice before converting.

Today MapPreview holds a drawing, regions and a report. RenderPicture draws the report, or else the regions and the drawing, and DrawRegions always paints regions_ with kRegionFill and kRegionLine. The drawing's plain lines are not drawn at all. The preparation step is gaining a lineWork list of layers built from drawing.lines, so the map can draw those lines first, whatever the stage. A chosen layer gets its own colour and a heavier pen; every other layer is thin and grey, using the same emphasised_ and allEmphasised_ test the drawing already uses.

For the lots to build, I'll add a separate lotsToBuild_ slot instead of reusing regions_. Real regions mark a finished stage: ShowRegions drops the report and resets the view. A provisional result should not do that. ShowLotsToBuild therefore keeps the view, clears the chosen lot and ring, and only invalidates. It returns early when handed the same pointer so repeated calls cost nothing. DrawRegions becomes parameterised by the regions and the two colours, so both kinds share one path with a distinct green for lots to build. Real regions win when both are present. ShowDrawing, ShowRegions, ShowReport and Clear must each drop lotsToBuild_, because any of them makes the stale preview wrong. Passing null clears it too.

LotsToBuild() exposes the count so tests can pin down a few things. The count should be zero after ShowDrawing, ShowRegions, ShowReport or Clear, and it should match the prepared lots after ShowLotsToBuild. Showing real regions should hide the green lots.